Two display problems. First, clicking a column header in a CSV list sorts it, but the other columns are re-fitted at the same moment. When the sort brings a long value into view, the headings jump sideways under the pointer. Sorting should leave the other columns' widths alone, and widths should only follow the rows when the rows themselves change.

Second, the optimization summary writes tab-separated tables into the log. Values such as "($1,234,567.89)" run past the next tab stop, so the columns stagger. Such tables should line up as columns, whatever the value lengths or the log's tab width, and the log text must keep its tabs.

From what the tests need to pin down, a header click on a list probably does more than sort today. It seems to run the same column-fitting pass that runs when rows are loaded, sized to the rows that are visible. In a list of 200 rows where only row 200 has a long Note, the first view is sized to "short". Sorting Key descending puts row 200 on top, and the fitting pass then widens Note and pushes Tag to the right. The user clicked a heading and the headings moved. I want the click to sort and redraw only. Fitting stays tied to the rows changing, such as a load or reload. I need to check every path that reaches the sort, so the results list behaves the same way. Its own test in the results-window tests expects the same thing: column widths kept after two clicks, and the clicked heading still fitting its arrow.

For the log, the summary's rows are plain tab-separated text. With fixed tab stops, any field wider than one tab interval pushes the rest of that line out of line. Padding with spaces would line things up, but it would change the text people copy and save, and the test requires the tabs to stay. So the alignment has to happen at display time. Probably that means setting per-line tab stops in the Scintilla editor, worked out from the measured width of each field across the table's lines. Every row of a table then gets the same set of stops. Because this does not depend on the configured tab width, it also holds when that setting changes.

A table has to be recognised as a run of consecutive lines that contain tabs. It ends at the first line without one, such as the empty line after the summary. Given how the test uses "After\tthe table", a later tab line separated by a blank line must not be measured with the table above it. The dashed separator row counts as a row. The title written with a trailing newline gives a title line and an empty line, so the heading row is line 2. Stops must leave some gap so that each field ends strictly before the next begins. If the zoom changes, the stops probably need recomputing, and I should check whether they are pixel-based and scaled.

The screenshot helper and the heading-fit check currently live as local helpers in the results-window tests. I now want the screenshot hold in the frame tests and the script-window tests too. Both helpers move to shared test support, and their local copies go.

The list test builds the CSV in a loop and first asserts that fewer than 200 rows fit on a page, so the long note really starts out of sight. It records the widths of columns 2 and 3, clicks column 1 twice, and checks three things: the top cell is "200", and both widths are unchanged. Without the page-count guard, the test could pass merely because the long note was already visible and fitted.

The log test writes the summary rows, including large currency and percentage values. It takes each tab-field's start x position on the heading line and asserts that every following row has identical starts. For each row it also checks that the pixel position of every tab is less than the next field's start, so no field overlaps the one after it. It also asserts that the raw log text still contains the tabs.